When the output format can't be written at the scene's sample rate, the error only appears when the output file is opened. Opus, for example, accepts only a few rates. By then the scene has been loaded and all the sound work has already run. The problem should be reported as soon as the scene's rate is known, before any rendering, with the same message as today.

Right now `FormatForPath` checks that the container can hold the requested sample type. It does this with `sf_format_check` on a fixed two-channel `SF_INFO`, but it never sees the real sample rate, because that rate comes from the scene and is only known later. The rate-dependent check happens only in the `OutputFile` constructor. `Run` builds the sound data before writing, so a rate like Opus rejects is caught only after all that work.

I'll move the rate check into a free function that takes path, format, rate and channels. It throws the same `UserError` text, "this libsndfile cannot write <format> at <rate> Hz". The `OutputFile` constructor calls it, so it keeps its guarantee for any other callers. `Run` also calls it right after `LoadScene`, passing the scene's sample rate cast to int and 2 channels. I won't fold the rate into `FormatForPath`, because it runs before the scene is loaded; that early order is what lets bad extensions fail fast. The cast from `scene.sampleRate` probably needs a look if fractional rates are possible. A test should give an Opus output with an unsupported scene rate and assert that the error comes out before any sound is loaded.